When a command ends, the drive's status text is only stored in the window state. It appears on the next render. A job's last step can therefore stay on screen in place of the message that ends it. The drive's status line should show at once, like every other status text.

Today DriveStatusLine::Apply writes status.text into state_.statusText. If enableTapeButtons is set, it then enables kStart, kFormatTape, kLeftDirTape and kRightDirTape. It shows nothing itself. The header says the line appears with the next render. That is the cause: other status texts go out immediately, so the last step of a job can stand after the drive's line is meant to replace it. Rather than asking for a render from here, I route the text through StatusSink::ShowStatus, the same path the other status texts probably use. The controller already owns a WindowStatus status_ built on state_. I pass that in as a third constructor reference and update the header comment.

I reorder Apply so the buttons are enabled first and the text is shown last. If showing the text repaints, the buttons should already be enabled by then. Assigning statusText directly no longer happens; I still need to check that ShowStatus sets it. A test should pin down that the text reaches the sink whether the drive is ready or not, and that the four buttons are enabled only when enableTapeButtons is set.